When the launcher starts an external program, the event log records every argument as given. A URL handed to a browser can carry a ticket or a password, which then sits in plain text in the log. Launch entries should keep such secrets masked.

Today logLaunch writes the program name and the arguments straight into the EventLog. It wraps the raw args in QJsonArray::fromStringList without touching them. Any credential embedded in an argument, most likely a URL opened in a browser, ends up in the log verbatim.

I mask each argument before it is logged, using maskSecrets, which Http.h probably already provides for logging request URLs. That keeps one masking rule for the whole project instead of a second pattern here. I only change the logged copy in a separate list. The args passed to the actual process launch must stay untouched, or the browser would receive a masked, useless address. Arguments without secrets should pass through unchanged, assuming maskSecrets leaves plain strings alone; that needs a check. A test should launch with a URL containing a ticket or password and confirm the log entry is masked while the launched arguments are intact.